faultrelay has no way to print its usage or version. Today `faultrelay --help` or `--version` is taken as the command to run. It should answer `-h`, `--help` and `--version` on standard output and exit 0. `faultrelay -- --help` must still run a command of that name.

Right now parseArgs checks each leading argument against the option table. The first argument that does not match starts the wrapped command, so "--help" and "--version" are run as programs. I'll add -h, --help and --version to the same table rather than scanning the whole argv for them. Options only count in front of the command, so `ls --version` must still go to ls. A value position stays a value, so `--message --help` is a message. These three take no value and end the parsing, so a trailing value-less option after them is never looked at.

ParsedArgs needs Help and Version flags, and the usage text has to exist. Main should answer them before selectMode or reading the configuration, with the version coming from the hooks. Besides unit and Main tests, an end-to-end test on the real binary should check three things. Stdout must start with the "Usage:" line, the version must match a number pattern, and stderr must be empty. `-- --help` must go through as a command: it exits 1 with no output, probably because no such program exists.